Building the capability table (the report's "stats" range command and the report window) reads every cell of every day workbook. That includes the input name and the correction, which the capability never uses. Over a year of workbooks this wasted reading makes collection slower than it needs to be. Collection for capability should read only what it actually needs.

Today ReadDayBook takes the nominal, upper and lower limits from sheet 1. It then calls ReadDayBookRow for each row, which fills in the input name, value, judgement and correction. The capability builder only uses the limits and the value/judgement, so part of each read is wasted. I'll give the header a small enum so callers can say which cells they need. ReadDayBook gets a defaulted parameter so existing callers keep reading everything, and ReadOptions gets a matching field that defaults to All. In the lighter mode, the value and judgement must come from the same cells ReadDayBookRow uses. I read those directly and leave InputName and Correction empty.

The empty-row check still works: it also tests the value and judgement, so a row that is blank in every cell it reads is still skipped. ReadDayBooks has to pass the option through to each ReadDayBook call. I also want to look at its window and wake-up cost, because small reads make locking overhead stand out. The Range command and ReportWindow's StartCollecting should ask for limits and values only. A test should pin down that the lighter mode gives the same values and judgements as a full read, and a benchmark over many generated books would show whether the change helps.